Two concurrency tests each hand-roll the same "slow mount" hook. It sleeps in a file system hook and records the highest number of calls asleep at once. One test hooks reads and the other hooks listings. The duplicated atomic bookkeeping should live in one shared test helper, so both tests say only how slow the mount is and how much overlap they expect.

Right now the comparison test sets `f.fs.beforeRead` to a lambda that increments an atomic `reading`, raises `most` with a compare_exchange_weak loop, sleeps 5 ms and decrements. The listing test in another file does the same thing with `listing` and a 10 ms sleep. Only the sleep length and the hooked operation differ. Copying this a third time would be easy to get subtly wrong, for example by dropping the CAS retry.

I am putting a small class next to the fault-injecting file system in the shared test header, with the out-of-line body in its source file, which now includes QThread. It takes the milliseconds, exposes a call operator that does the sleep and counting, and `most()` for the assertion. A callable object beats a helper that returns a lambda because the test still needs to query the peak afterwards. Each test keeps its own hook lambda and its own threshold: at least 8 for reads and at least 6 for listings. The peak is still read only after the run finishes.